Several test files for the main form each define their own private helpers for simulated key presses and mouse clicks. The copies differ slightly in their parameters. The tests should all use one shared set of input helpers, so that behaviour stays consistent and the duplicated code goes away.

This test file defines its own `taste(QWidget*, int code, const QString& text)`. It sends a KeyPress and a KeyRelease with `Qt::NoModifier` and the given text. `gibEin` uses it to type each character with `Qt::Key_A` for letters and `Qt::Key_1` otherwise, and then Enter when `enter` is set. The shared test header for the main-form tests is getting an inline `taste` in the `hauptformtest` namespace. Its signature is (widget, code, modifiers, text), with modifiers defaulting to `Qt::NoModifier`. This file already does `using namespace hauptformtest`, so keeping the local copy would clash with the shared one or overload it ambiguously.

I will delete the local helper and change the character loop to pass `Qt::NoModifier` explicitly before the text. Otherwise the `QString` argument would land in the modifiers slot. The `taste(w, Qt::Key_Return)` call fits the new defaults unchanged. The events sent stay identical, so the existing tests of `gibEin` typing and Enter handling are the check that nothing regressed.